Recording from a DV camcorder today always decodes its pictures and recompresses them with one of the installed codecs, or stores them uncompressed. That costs quality and processing for footage that is already DV on tape. When a camcorder is the video device, the codec list should offer "DV (no recompression)", which records the camcorder's own DV frames and sound as they come. The choice must not be offered for other devices, and it must not outlive a switch away from the camcorder. Such recordings must stay decodable, including across a split into a new file during capture.

Right now CaptureEngine lists only the installed video codecs. GetVideoCodecCount and GetVideoCodecName cover them, and the caller supplies "Uncompressed" as engine index -1. SetVideoCodecIndex stores whatever index it is given. SetVideoDeviceIndex only records the device. So a camcorder capture always goes through decode and re-encode, and nothing lets a user keep the tape's DV stream as it is.

I want passthrough to show up as one more codec slot sitting right after the installed ones. Its index equals GetVideoCodecCount(), and it exists only while DeviceType() says the device is a camcorder, which is >= 2. A separate flag or setting is the other obvious route, but a slot reuses the codec combo, the codec index in the settings, and the CB_wmv handling that already exist. DvPassthroughCodecIndex returns that index, or -1 for any other device. GetVideoCodecName names the slot "DV (no recompression)", and for any other device the same index falls through to the codec table and comes back empty. SetVideoCodecIndex has to refuse the slot when the device is not a camcorder. SetVideoDeviceIndex has to drop an existing passthrough choice back to -1 when the new device cannot offer it. It must leave any real codec choice alone. Overlays will not appear in these files, because they are drawn on decoded pictures; the header comment should say so.

On the form side, the codec combo has to follow the device. RecorderForm's selectDevice calls offerDvPassthrough after SetVideoDeviceIndex. That function adds the entry once the list holds "Uncompressed" plus the codecs, and removes it when the new device cannot offer it. If passthrough was selected, it resets the combo to Uncompressed first. A choice restored from settings might have had no item to land on. I probably need to reselect it when the entry appears; the fw_itemIndex property looks like the place where the wanted index waits. When the choice changes and WMV is not checked, the engine needs to hear about it. The timestamp and text-overlay checkboxes get a tooltip saying they show only in the preview while passthrough is active. That hint has to refresh after codec changes, device changes and WMV toggles.

Edge cases include picking the slot index with a webcam, which should leave VideoCodecIndex at -1. Switching camcorder to camera and back must not bring passthrough back by itself. A split during capture, done through SetCapFilename while recording, must still give two valid DV files with continuous tape time codes. Sound in these files is the camcorder's own track, not the microphone tone. The actual recording pipeline change lives elsewhere and still needs a look to confirm it writes video/x-dv with PCM audio.

In the engine tests I'll pin the offering rules first. For the camera, DvPassthroughCodecIndex is -1, the name at the count index is empty, and setting that index yields -1. For the camcorder, the index equals the count, the name matches, and the choice sticks. Switching to the camera clears it, while codec 0 survives a round trip.

Then a split test. It inserts a tape, plays it, captures about two seconds into each of two files, and probes each file with a new StreamCaps helper: video/x-dv at the simulator's size, audio/x-raw. MediaProbe must decode more than 25 frames, audio must run past a second with RMS under 0.01, and the strip codes from the first and last frames of each file must show the second file starting about one frame after the first ends, give or take one. The form test checks the combo entry, the tooltip, a marked-section capture filing a 720x576 DV record, and the entry disappearing and returning as the device changes.